Every noise generation call clears and works in a grid the size of the largest possible texture, even when the requested texture is much smaller, such as 512 x 384. That means clearing and touching memory the call never needs. The working memory should be sized to what the call's lattices actually reach. The generated noise must stay exactly the same, including for empty areas and for octave ranges that reach outside 0..7. This matters because the work grows with the maximum texture size, not the requested one.

Right now `GenerateNoise` clamps the area to `W` and `H` and declares a whole `TextureGrid` as its scratch space. It is cleared so that even the single interval an empty area still blends never reads an indeterminate value. Each octave then walks a lattice of step `h = kOctaveStep[octave]` over `nX` by `nY` cells. The scratch space only has to cover the furthest lattice line that any octave touches, plus one. Since the coarsest step's rounded-up reach never shrinks as the step doubles, sizing for the coarsest octave covers all of them. My plan is a small column-major buffer laid out like the texture grid, with `rows` and a zero-initialised vector. Its size is `LatticeReach(W, coarsest) + 1` by `LatticeReach(H, coarsest) + 1`, where the reach is the rounded-up count of steps, at least one, times the step.

I compute the clamped `first` and `last` once so the loop and the sizing agree. `coarsest` indexes `kOctaveStep` with `max(last, 0)` so that a negative `lastOctave` still indexes safely, even though the loop then does nothing. This relies on `kOctaveStep` growing with the octave, which I should confirm. The `max(..., 1)` keeps a zero width or height at one full interval, matching the old behaviour for empty areas.

The rest of the loop body has to move from grid indexing to `work.at` and `work.column`. Any read past `nX*h` or `nY*h` would now fall out of range, so I need to check those indices. A test should compare output against known results for several sizes: zero, exact multiples of each step, non-multiples, and the maximum. It should also cover octave ranges clamped at both ends, with `firstOctave` greater than `lastOctave`.